Opening 打印预览 for a long list freezes the application. All pages are drawn on the UI thread under a wait cursor, with no progress shown and no way to stop. The preview should show its progress page by page, keep the windows painted, and offer 取消. A cancelled preview should still show the pages drawn so far and say that it is incomplete.

Today previewEntryRows returns void. It draws every page in one drawPages call, passing an empty control and a local cancelled flag that nobody can set. Printing already goes through a PrintControl, with a cancel flag and a pageDone callback that drive a progress window. The preview can reuse that instead of getting a machinery of its own. So previewEntryRows should take a PrintControl (defaulting to empty) and pass it on to drawPages. It wraps pageDone so it can count the pages drawn, and returns both that count and the total taken from the page sequence. That lets the caller tell whether the preview was cut short and title the dialog to match. On cancel I do not abort the printer: the picture pages already drawn are what the preview shows. The empty-rows and failed-begin paths return zero counts.

The caller replaces the override cursor with a progress window and detaches the view's scene while drawing. The test should cancel partway and check the page count and the title.